Saving a large level is slower than it should be. While the level's records are written into the archive's output buffer, that buffer keeps outgrowing itself, and each time it is reallocated everything written so far is copied again. Storing a big level should grow the buffer about once, so saves of large maps stay quick.

StoreLevel sets the version, writes the game tag, and then writes every surface, sector, thing, material, adjoin, cog, template, world vertex and bookmark through the CArchive. The archive appends to its m_out vector and never sizes it ahead, so a large level goes through many vector growths. Each growth copies all bytes written so far. I want the archive to expose a Reserve that asks for room for that many more bytes beyond m_out.size(), so it still works if something was written earlier. I call it once at the start of storing, with an estimate worked out from the level.

The estimate does not have to be exact. It should run a little above the fixed part of each record. The figures are: a 4096-byte base, 80 bytes per surface plus 32 per corner, 128 per sector plus its group-name length and 4 per surface index, 160 per thing plus one CWorldVertex per frame, flat amounts for materials, adjoins, cogs and templates, and one CWorldVertex each for world vertices and bookmarks. If the estimate comes in low, the buffer simply grows again. If it comes in high, the only cost is unused capacity. I am not computing an exact size because that would mean walking the records twice, and the two walks could drift apart as the format changes. A test should check that the stored bytes are unchanged, and that for a large level the buffer capacity set before writing is at least the final size, with a reasonable margin.